At the window's first size the banner at the top right is pushed past the right edge and can't be seen, even though the main tab strip beside the buttons is mostly empty. The banner should sit in view whenever that empty room would let it fit, without ever cutting off the tabs' captions.

Today Pic_mainTop_Resize gives the tabs 8385 twips, trimmed only so that tabs plus buttons fit the strip. It then puts the buttons right after the tabs and aims the banner 150 inside the outer width. If the buttons' right edge passes the banner's left, the banner is shoved right to meet them. At the designed outer width of 12720 that puts it at 12720, fully off screen, while the tabs hold far more width than their captions need.

I'll compute the room the tabs can have: the banner's intended left minus the buttons' width. If the tabs are wider than that room, and the room is at least what the captions need, I shrink the tabs to it. The buttons' left then has to be set after this shrink rather than before. I reject shrinking without a floor, because it would clip captions. I also reject letting the banner overlap the tabs. The caption need has to come from the real widget, so MainGeometry gets a field that the window fills from the tab bar's size hint, converted to twips. When the room is even one twip short of the need, or the window is too narrow, the old behaviour stays. Windows of 15690 or wider never enter the branch. Tests should pin the 12720 case (tabs at 5415, banner at 9900), the exact-need boundary, one twip over it, and the wide and narrow widths. Existing size tests need a caption width set, because the default of zero would always allow the shrink.